Stray rows in leveldata, whether duplicates, NULL or text levels, fractional levels or huge numbers, can replace a stage's stored progress on load, and saving then overwrites every row sharing that level and sublevel. Saving must never clobber a stored record because of such rows.

Right now loadLevelData runs SELECT * and reads level and sublevel by position with columnInt. NULL, text or 1.5 coerce to some integer, and 4294967297 probably truncates to 1, so these rows land on real stages. Later duplicates also win. saveLevelData then writes WHERE level = ? AND sublevel = ?, which overwrites every matching row, including the good one. I'll select id and the named columns in id order. I'll accept only true integer coordinates within bounds. I'll keep the first, lowest-id row per stage and log the rest as skipped. Updates will target WHERE id = ?, and a record without a row writes nothing.

The write loop becomes writeLevelRows, returning false instead of aborting. That lets the save check try the writes and roll them back, and saveLevelData skips the file when it is known to be unwritable. Tests should cover each stray row kind, with a dump taken before load and after save that stays identical. They should also check columns read by name in any order, and that the first row of a duplicated stage wins.